The backend client (the HTTP client, request type, method enum and status helpers) sits in the processing layer's header and namespace. Sign-in is being added and needs to call the backend too, and it should not have to depend on meeting processing to do that. The client should live as its own module that both processing and sign-in can use. The meeting-processing behaviour must not change.

Right now the meeting-processing code includes "process/backend.h" and names BackendClient without qualification, because the client lives in corvalen::process. That works while processing is the only caller. The upcoming sign-in context, which gets its own backend_url alongside the keyring, opener and runtime, will talk to the same backend. If sign-in pulled in a process header just for HTTP, the dependency would point the wrong way. So I'm moving the client to "backend/backend.h" under its own backend namespace. The alternative would be a using-declaration inside process to keep the old spellings, but explicit backend:: qualification makes it clear at each call site where the type comes from. The cost is only a few call sites.

In this file, the include and the three uses change: the shared client in transcribe_all, and the temporaries passed to fetch_shared_glossary and summarize. Everything else that names these types changes the same way. That covers the glossary fetcher, including its is_success, body_text and HttpMethod uses; the summarize header and source; the transcribe_chunk signature; and the transcribe, summarize and shared-glossary tests. I'll still grep for any remaining unqualified uses and update the build so the backend sources form their own target. No behaviour changes, so the existing tests, once recompiled against the new names, are what pin this down.